The settings window's control IDs have no single home. The dialog code takes them from the slider-text header, which has nothing to do with IDs. The tests and the dspval tool still write some as bare numbers: the check boxes as 1005–1007, the template's expected items as 1, 1000, 1008 and so on, and a wrap limit as 0xEC0100. If an ID moves, these silently drift apart. I want every ID named in one place and used by name everywhere. The header name should say what the header holds. The 124-byte label buffer in `updateLabels` should also carry a comment that justifies its size.

Today the dialog code includes the slider-text header and uses lower-camel constants from it: `amountSliderId`, `speedSliderId`, `amountLabelId`, `speedLabelId`, `okButtonId` and `settingsDialogId`. The test that checks the dialog template does not use names for everything. It lists the check boxes as 1005, 1006 and 1007, and every expected item by its raw number. The dspval session sets `wrapLimit` to the literal 0xEC0100. Two sources of truth exist for the same numbers, and only the compiled template ties them together.

The root cause is that the IDs live in a header whose subject is slider arithmetic and label text, so nothing invites other code to reach for it. The check boxes have no named constant at all, which is why the tests fall back to numbers. I plan to move all dialog IDs into their own header, including the three check boxes, the OK button, both sliders, both labels and the dialog itself. I will rename the old header so its name matches what remains in it, which is the slider arithmetic.

I will write the IDs in upper case. They are probably plain preprocessor defines, which is what a resource script can read. If that holds, the template and the C++ code can draw from the same definitions. The alternative is to keep `constexpr int` values in the arithmetic header and add the check boxes there. That would still leave the resource side needing its own copy, and it would keep IDs mixed with arithmetic. A separate ID header is the cleaner split. The values themselves must not change. The template test already pins OK at 1, the amount slider at 1000, the amount label at 1008, the check boxes at 1005 to 1007, the speed slider at 1009 and the speed label at 1010.

Every user has to follow the rename. That covers `onInitDialog`, `onCommand`, `onVScroll`, `configure` and `updateLabels` in the dialog source. It also covers the settings-window test, the driver program, and the dspval session's `moveSlider` and `checkWindowShowsHeldSettings`. The two arithmetic sources only need their include path updated. While I am in the dspval session, I will replace 0xEC0100 with `fullWrapLimit` from the noise table header. The header that defines `fullWrapLimit` still needs a look to confirm it holds exactly that value.

In `updateLabels`, `wsprintfA` takes no buffer size, so the 124-byte array must outsize any text it can produce. The widest case is a setting whose percentage renders as "-838860800%". That makes the amount label "Amount:\n-838860800%", which is 20 bytes with the terminator. The speed label is one character shorter. I will state this in a comment, so nobody later shrinks the buffer without knowing the bound. The code itself does not change.

For tests, the template test should compare each control's ID against the named constant. Because the template is compiled from the same definitions, that test catches any drift between template and code. The existing checks on slider range 0 to 512 and initial position 256 should keep passing unchanged through the renamed constants. That shows the rename altered no behaviour. The dspval run should still agree with its model after the wrap-limit literal gives way to the named constant.